Sorting the transaction list by a text column (Account, Payee, Envelope, Description and the like) is noticeably slow once a budget has many transactions. Clicking such a header should feel as quick as sorting by an amount or balance column. Only a handful of distinct accounts, payees or envelopes are usually spread across thousands of rows, so the sort should be far faster. The resulting order must stay exactly as it is now: case-insensitive, with texts that differ only in case treated as equal, and the same tie behaviour as today.

In TransactionTableModel::sortRows, the default branch handles every text column. It builds a vector of QString keys by calling text(row, sortColumn_) for each row, then passes them to sortBy with a comparator that calls QString::compare with Qt::CaseInsensitive. The numeric columns already hand sortBy plain integers through the numbers helper.

The slowness comes from the comparator. A comparison sort makes on the order of n log n comparisons, and each one here is a case-insensitive Unicode string compare, which is far dearer than comparing integers. The data also wastes that work: a register with thousands of rows probably has only tens of distinct payees or accounts, so the same few pairs of strings are compared over and over.

My plan is to do the string work once per distinct text and not once per comparison. While collecting the texts I intern them with a QHash<QString, int>, so each row gets a small id and a distinct list holds each text once. I sort only the ids of the distinct texts by the case-insensitive compare, then walk that order and give each one a rank. The rank goes up only when a text compares unequal to the one before it, so "Groceries" and "groceries" get the same rank, just as the old comparator treated them as equal. Each row's key is then the rank of its text, and I call sortBy with std::less<std::int64_t>. That reuses whatever ordering, direction and tie handling sortBy already applies, likely the same path the numeric columns take, so sortBy itself needs no change. I considered caching lowercased keys or using QCollator sort keys. Both still compare strings per comparison, and lowercasing is not quite the same as QString's case-insensitive compare, so the order could shift. Ranking gives the same order while comparing strings only between distinct texts.

Edge cases: with no rows, the distinct list is empty, the rank loop never runs, and sortBy gets an empty key vector. When every row shares one text, all ranks are zero, so the result depends wholly on sortBy's tie handling, just as it did when every compare returned zero. The hash is keyed on the exact string, so case variants get separate ids but end up with equal ranks, which is intended. The ranks are std::int64_t so the keys match the integer type the numeric columns probably already pass to sortBy.

Other things to check: QHash now needs its include. std::iota needs <numeric>, and I still need to see whether the file already includes it. I'll also let the formatter reflow the kHeaders table, the find_if call in rowOf and the selectTransactions call in showTransactions. Those lines don't change behaviour.

A test should confirm that sorting by each text column, in both directions, gives the same row order as the old string-keyed sort. It should cover texts that differ only in case, including those that are interleaved with others in the original row order, to check that ties fall the same way. It should also cover empty texts, an empty model and a model whose rows all share one text.